On a big map, a small edit costs almost as much as loading the map. Every scene change throws away what was worked out for every node (measurement, size bound, AI flag, style). The line-layer patch also gives up on a fixed count of damaged pieces, not on what the patch would really cost. Unchanged nodes should keep their work, and the patch should give up only when it would cost about as much as a full redraw.

Today `setScene` resets `slots_` to fresh `SlotState`s for the whole new scene, so each node gets measured and styled again after any edit. I will keep the old slots in a `previousSlots_` member by swapping them out before the reset. The swap means `slots_` takes over the old spare buffer's capacity. Then, for each new slot, I look for the same node id: first at the same index, then through the scene's `slotOf`. I move the old state across only if the old node equals the new one in every field. I do this only when the sheet and root are the same, because the root is sized differently. A node whose fields changed, or one with no old slot, starts from a fresh `SlotState`. The scene's two id maps merging into one entry probably makes that lookup cheaper, but I still need to check `slotOf`.

For the patch, `kMaxDamagedPieces` (1024) is a count that has nothing to do with cost. Instead I will mark damaged rows in a per-row buffer and stop once the marked rows pass `kMaxPatchShare` (0.4) of the picture height. That is the point where the bands the patch would draw again already cover more than that share of the picture's rows. So I remove the constant and rewrite the comment. Tests should check three things: after editing one node, the others keep their state; changing the root resets all slots; and a large edit falls back to a full redraw.